A few death-test assertions in the timed semaphore and fatal-error tests run past the project's line-length limit, so the formatter check flags the file and it reads inconsistently next to neighbouring tests. These lines should be reflowed to fit within the limit, matching the project's formatting style. The assertions must behave exactly as before: same exit codes, same expected messages.

In CountBeyond65535IsFatal, the assertion that constructing pt::timedsem with 65536 exits with code 0x29 sits on one overlong line. In WritesTheCodeInLowerCaseHexThenTheForcedLogLineThenExits, the expected-output regex that joins the "Fatal [c0029]" line to the forced hook log line is one long string literal that overflows as well. No logic is wrong; the lines are just too wide for the configured column limit. The podlist misuse test elsewhere has the same problem and needs the same treatment. Other test files probably need a look too.

For the timedsem assertion I move the message argument onto a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter wraps call arguments. The fatal regex cannot move as a whole, so I split it into two adjacent string literals at "Timed semaphore " / "failed". The compiler joins adjacent literals, so the pattern handed to EXPECT_EXIT is byte-for-byte the same, including the escaped brackets and the embedded newline. I keep the escapes within one piece so that no backslash pair is broken apart. Nothing new needs testing. The tests should pass unchanged, and the formatter should no longer flag these lines.